The verification benchmark times only the first verification under each root set. It never shows what verifications after it cost, and that is where two costs can hide. One is a bundle holding one good root plus thousands of roots of the same subject, each with its own key and refusing server authentication. The other is a trusted storage of thousands of roots with distinct subjects. We want each of these measured at several sizes, with the first verification and the average later one reported side by side and each verdict checked. A flat later time as the count grows shows those costs are paid once.

The benchmark's header describes its sections: a bundle of roots that share one key, alone and with a refusing copy at the end; then a trusted storage of such roots, alone and with as many refusing copies. Each section calls TimeVerificationUnder once per size and prints the first verification's time, plus a note if the verdict is unexpected. Nothing times a second verification. So the benchmark cannot show whether the root store keeps what it weighed, or whether subjects get keyed again on every search. The store is gaining a kept record of refusals by use and subject, and certificates are gaining a cached subject comparison key. Both only pay off after the first verification, so the benchmark has to measure what follows it.

I'll add one shared helper that runs a fixed number of verifications of the leaf alone (Later, 20 of them) under given options. It returns the mean time and reports whether every one came out empty. The first verification still goes through TimeVerificationUnder, so it pays the store's loading and first weighing. Each later one then runs against the same loaded store. My reading is that TimeVerificationUnder sets the system storage up again from the folder each time, so each size starts from a fresh store. I still need to check that, because otherwise a larger size would inherit an earlier size's kept refusals.

The first new section writes, for Count of 1000, 2000 and 4000, a bundle of Plain[0] followed by that many roots of its subject, each with a key of its own and refusing server authentication. It does this with the test tools' WriteRootsOfOneSubject and WriteServerAuthRefusals, whose arguments I still need to check against their definitions. The bundle file is truncated and rewritten for each count. The second section sets the bundle back to Plain[0] alone, so the anchor is a system root. Per count it imports roots of distinct subjects into a TScMemoryStorage made inside the loop, and points a copy of Options at it through TrustedStorage. Distinct subjects matter here because with one shared subject, keying each stored certificate once or every time would cost about the same.

I want this measured here and not only counted in the chain tests. Those tests already bound how many refusal keys and storage certificates are read, but they say nothing about wall time at thousands of roots. A printed first time next to a later time in milliseconds, across doubling counts, makes a regression obvious at a glance. In both sections the expected verdict is trusted, both for the first verification and for every later one. Any other result prints "(unexpected verdict)", so that a fast but wrong run does not pass for a good one. If python3 cannot make the roots, the program reports it and returns 1, as the existing sections do.

Last, the header comment changes: the storage section becomes "Then" rather than "Last", and a sentence is added for the later-verification sections. The existing cleanup, FreeSystemCertificateStorage and removing the directory, stays at the end after both loops.